When harbex opens a file that quillpad already has open, a second window appears for the same file, and the two can overwrite each other's edits. Quillpad should keep one window per file: a repeat request should go to the window that already holds the file, and the new start should then end. Choosing another editor through HARBEX_EDITOR must keep working as it does now.

Right now the program that builds the Qt window does everything at startup. It parses the words into `line` and returns 2 with "quillpad: no file given" when there is no file. Then, if HARBEX_EDITOR is set, `HandOffArguments` builds an argument list and `HandOffTo` calls execvp on it. If that exec fails it prints a message and calls `_Exit(127)`. Only after that does it create the QApplication. Nothing stops a second process from opening a window on the same file. I plan to split the two jobs. A light front program keeps the HARBEX_EDITOR hand-off and starts this window program with the same words. The window program checks for an existing quillpad that has the file open, passes the request to it, and ends.

Doing the hand-off in the front means a user who has chosen another editor never loads the Qt program just so it can exec something else. That leaves the window without execvp, `unistd.h` or the anonymous namespace. Its opening comment needs to say what it is now. The empty-file check stays here, and the front probably needs the same check. Tests should cover several things. The window program should ignore HARBEX_EDITOR. `HandOffArguments` should still work when the front calls it. Exec failure should still give 127. A second open of the same file should reach the first window and not leave a second window open.